The per-request first-row memo hands back a stored answer whenever the same statement runs again with the same arguments, outside a transaction. That is wrong for statements whose result does not follow from the database alone, such as those reading the current time or date, random values, or the connection's last changes or last inserted rowid. A second call in the same request gets a stale time, a repeated "random" value, or an outdated change count. Such statements should be run afresh every time, while plain data reads keep their reuse.

Right now threadQueryFirstRowOncePerRequest takes the thread connection, and unless conn->inTransaction() is true it asks zydb::threadRequestMemo for a vector of TFirstRowAsked entries. It returns a stored rc and row when both the sql text and the params match through sameValues. The only thing that turns the memo off is being in a transaction. The memo assumes that the same statement with the same arguments gives the same answer for the whole request. That holds only while the database is the sole input. SQL that uses 'now', CURRENT_TIME, CURRENT_DATE, CURRENT_TIMESTAMP, random(), randomblob(), changes() or last_insert_rowid() breaks that assumption.

I'll add a small check on the statement text and make it a second reason to skip the memo, in the same place as the transaction test. A null memo then falls through to the normal query, so nothing else in the function has to change. I lowercase the text and search for substrings instead of parsing the SQL, which is cheap and good enough. "current_time" also matches current_timestamp, and "random" matches randomblob. A false match, for example a column named random_seed or "now" inside a string literal, only costs a skipped memo, so I lean toward catching too much. I search for "'now'" with its quotes to avoid matching identifiers that contain "now". There is no catch for a changes call written with unusual spacing, such as changes (), so I should keep that in mind. total_changes() is still caught because it contains "changes(".

Tests should check three things: a statement with datetime('now') or random() runs again each call, uppercase CURRENT_TIMESTAMP is detected, and a plain select with the same params is still served from the memo within a request.